The settings store has two ways of reading each stored option: a value-returning form and an output-parameter form that reports whether the value was found. Having both is redundant and lets their behaviour drift apart. The value-returning forms should go, leaving one way to read each option. The solve command has to keep giving the same answers.

Today the solve command's LoadSet takes the current set from store.ReadCurrentSet() when no set is passed on the command line. RunSolve takes the stored skill from ReadCurrentSkill() and checks it again with IsValidSkill, falling back to SkillBeginner. The value-returning readers are being dropped in favour of the ERead forms. The header says those forms leave the output untouched unless the value is found, and read a damaged skill outside 0 to 2 as Beginner. So in LoadSet I can leave strSet empty and let ReadCurrentSet fill it. If nothing is stored it stays empty, and the existing fallback to the first listed set still runs.

In RunSolve I start nStored at SkillBeginner as the caller's default and pass it to ReadCurrentSkill. I no longer check IsValidSkill here, because the store already maps a damaged skill to Beginner. A skill given on the command line still wins through value_or. Both call sites ignore the ERead result, since absent and found both leave a usable value. Tests should pin down three cases for the solve answer's skill: stored skill absent, stored skill out of range, and stored skill valid. Tests should also cover an empty stored set.